Writing a recovery copy of a very large program stalls the editor on the UI thread. For every snapshot the editor copies the whole text into freshly allocated memory, and filling that new memory costs page faults, on the order of a quarter second for 100 MB. The line-break pass then rebuilds the whole text again even when the document already uses CR LF throughout. Snapshots should cost far less on the caller's thread. The bytes written to disk must stay exactly what they are today, including for mixed and edge-placed line breaks.

Today `DocumentRecovery::writeCopy` calls `editor_.copyText()`, which builds a new `std::string` each time, and the caller's thread fills it. On the writer's thread, `recoveryBytes` always copies the text character by character into a CR LF version before encoding, and then `text` is dropped. Both passes are wasted work for the common document that already uses CR LF. The first one is also what the user feels, because it runs on the UI thread and touches new pages.

My plan has two parts. First, `copyText` writes into a caller's string and keeps that string's capacity. The writer holds a spare buffer: `prepareBuffer` allocates it and touches it on the writer's thread, `takeBuffer` hands it out empty, each write gives its text back through `keepBuffer`, and `releaseBuffer` frees it once the document settles. `tick` grows the request ahead of time when `textLength()` exceeds what was last asked for, adding slack. I could simply reserve on the UI thread, but that still page-faults there, so the work has to move to the writer. Second, `recoveryBytes` finds the first lone break with two memchr scans, one for CR and one for LF. It rewrites only from that point on, and when there is no lone break it encodes the original view directly.

The scan's edge cases need care. A CR as the very last byte is lone. An LF at offset 0 is lone. A lone LF can come before the first CR LF, and a lone CR can sit after several CR LFs. The result is the smaller of the two positions. The tests should pin each of these against what a save writes. For the buffer, tests should check that a prepared buffer comes back empty with at least the requested capacity, and that taking it twice yields a default string. A write should return the room for the next snapshot, and a release should shrink it.